The unpack fuzz harness is unreliable on exactly the archives it exists to test. An archive may unpack into folders nested deeper than a path may be long, and then the harness's own check of the unpacked tree fails or throws. It reports a fault that is not one, or dies with an exception instead of a clear message. And when a check does fail, the process aborts and leaves its scratch folder on disk. I want a harness that checks an unpacked tree of any depth, never throws from its own filesystem checks, and leaves no scratch behind when it stops on a failure.

Today the harness checks a successful unpacking by walking the folder with `fs::recursive_directory_iterator` from `root`. For each entry it calls `fs::symlink_status(it->path())`, and for each regular file `fs::file_size(it->path())`. The iterator takes an error code, but those two calls are the throwing overloads. So are `fs::is_directory(root)` and `fs::is_empty(root)` in the freshness check, `fs::is_regular_file` on the material, and the range-for over `fs::directory_iterator(g_work)`. Every entry is reached by a full path built from `root`. A hostile archive can nest folders until that path is longer than the system accepts. Then either the iteration stops with an error and we report "the unpacked folder cannot be walked" for an archive that is fine, or one of the throwing calls escapes as an exception. Either way the fuzzer flags the harness, not the code under test.

Using the error-code overloads everywhere would stop the exceptions. It would not fix the walk, because any path-based walk still grows the path by one name per level. `nftw` has the same limit, and changing the working directory would alter process state the rest of the run relies on. So I will walk by descriptors instead. I open `root` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to `fdopendir`, and `fstatat` each entry relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. For a subfolder I `openat` it and recurse. No path is ever longer than one name. The walk gathers three things: the bytes in regular files, whether anything other than files and folders turned up, and whether any folder could not be read.

A few edge cases matter. If opening `root` fails, `fdopendir` gets -1, fails, and the folder is marked unreadable. A descriptor that `fdopendir` rejects still has to be closed by hand. One that it accepts is closed by `closedir`, so the promise that a run leaves no descriptor open still holds. During the walk, open descriptors grow with the depth of the tree. That depth is probably bounded by the extraction's limit on names in a path, which is worth confirming. Symlinks, and anything that is neither a regular file nor a folder, count as "others". `O_NOFOLLOW` on the `openat` keeps the walk from following a swapped-in link.

I will run the walk before deciding between refused and accepted, and require that it was readable in both cases. That way an unreadable leftover cannot hide behind a refusal. The refused branch also requires `fs::is_empty(root, ec) && !ec`, so an error cannot pass as emptiness. The accepted branch compares the walked byte total against the declared bytes and `ZipFile::kMaxBytes`, exactly as the old sum was compared. The freshness check, the material check and the scan of `g_work` move to error-code forms. The freshness check also requires that no error occurred.

There is one more gap. `Require` calls `std::abort`, which runs no exit handler, so the scratch folder `g_work` stays behind after every reported failure. Before aborting, `Require` will remove it with the non-throwing `fs::remove_all`. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` are needed for the descriptor calls.

The harness is its own test. An archive that unpacks deeper than a path may be long must pass all the checks rather than trip "cannot be walked". The descriptor count after a run must match the count before it. A forced failure must leave no scratch folder.